The closing message after a text import misleads in two ways. When a name with no registration number is added, the message still says only that running the import again is safe because the names imported are left out as the same people on file. A numberless name can only be matched by its likeness, though, so a second run will ask about it, and the message should say so. Also, a numberless record that is left out shows up with blank space where its number should be. It should read as having no number in the text file.

Today the import's closing message carries the same sentence every time: running the import again on the same file is safe, since the names imported are left out as the same people on file. That holds for a record that carried its own number. It does not hold for a name that came in with no number and was given one, like Nora in the golden file, listed as "0002 Numberless-Overlong-, Nora: it had no number". On a second run nothing ties that line to the new record except its likeness. The merge side is moving the same way: a record alike to one under another number is asked about, and left out only when the user answers Yes. So the import message has to add that a numberless name added now will be asked about when it is brought in again.

I plan to add that sentence right after the "safe" sentence, on its own line, and only when at least one numberless name was actually added. Adding it every time would be wrong. In the full-data-file case Nora is left out, not added, so there the message has to end with the sentence about waiting until the data file has room. The disk-full case, where the numbers given could not be kept in the settings file, still added its four records. It gets the new sentence after the "safe" sentence, so the check has to count records that are already added and not require a clean finish.

The second fault is how left-out records are named. A numberless record is printed as the number column padded with blanks, then the names, which looks like a formatting slip. The merge messages now put the names first and the source number in brackets, for example "Hill, Carl (0106 on the other computer)". For the import I want the same shape, with the bracket saying "no number in the text file" when there is none. Whether records that do have a number should switch to the names-first form as well still needs a look in the import code, so the tests can be made to agree.

The tests should pin the exact wording: the golden run across every encoding ends with the new sentence, the disk-full case ends with it too, and the full-file case shows the bracketed "no number in the text file" form and no new sentence.